Pupil portraits stop showing when the program folder or the database is copied or moved elsewhere, because photo paths are tied to one location. A relative stored path should be found in the program folder, or else beside the working database, so copied folders still display portraits.

Today FeuilleEleve::afficherPhoto takes the text of the chemin_photo field as it stands and checks it with QFileInfo. A relative path like "photos/eleve_000001.jpg" is therefore resolved against the working directory. That is neither the program folder nor the database folder, so the portrait goes missing. The generator is moving to store relative paths for portraits inside the database's folder, which means the display side has to resolve them.

I plan a small helper in an anonymous namespace. An empty or absolute path passes through unchanged, so old databases holding full paths keep working. Otherwise I try Module1::chemin_programme first. If that file is missing and chemin_base is set, I try the database's directory. If neither exists, I fall back to the program path, so the existing "file missing" branch still sees a path that does not exist. The test should cover both layouts: the photos beside the moved database, and a copied program folder with its photos.